The main window's right-click menu offers only the web addresses and the information dialog. A user has no way to see what a replacement run would do before it runs, and no way from the window to take back the last run. Add a preview and an undo to that menu. Each should be greyed out when it cannot be used.

Today mouseReleaseEvent builds the popup with LoadMainPopupMenu(this) and nothing more. OnCommand dispatches only the address and information commands. The menu therefore cannot know whether a preview or an undo makes sense at that moment. I will pass LoadMainPopupMenu the state from CanPreview() and CanUndo() so it can disable those items. The loader's signature has to change to match, and the new command ids, kPreviewRun and kUndoLastRun, need a look wherever they are defined. I also need to update the file's header comment to mention the preview and undo. The handlers themselves, OnPreview and OnUndo, live in PreviewUndoCommands.cpp. There they reuse the run settings dialog and a dry run of the replacement.

In OnCommand I check CanPreview() again before calling OnPreview. The state can change between when the menu is shown and when the command arrives, and a preview must obey the same rule as "置換". OnUndo is called without a guard; it handles "nothing to undo" and "busy" itself through its message texts. The menu tests now record each item's enabled state instead of assuming every item is enabled. Because Return on a disabled item leaves the menu open, the tests close it themselves. They should pin down that both items appear and that each is enabled or disabled according to CanPreview() and CanUndo().